The check that decides whether a name taken from the setup data stays inside its target folder currently lives only in this file, as a local helper. The setup-info parsing code needs the same check, and a second copy could drift from this one. The rule should live in one shared place next to the other setup-info helpers, with its exact semantics documented. Behaviour in this file must not change.

Today this file defines IsInsideName on its own. It rejects an empty name, one starting with "\" or "/", and any name with a colon found by mbcs::FindFirstChar. It then splits the name with the local Components helper on "\" and "/", stepping over two-byte characters. It skips empty parts, rejects parts made only of dots and blanks, and rejects device names through IsDeviceName. IsDeviceName cuts at the first dot, trims trailing blanks and lowercases. It then matches con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit 1 to 9. The setupinfo module needs this rule too, and keeping two copies in step is fragile.

I will move the body into setupinfo, with its own Components and IsDeviceName in an anonymous namespace. The declaration goes in the header with a comment spelling out the rule. The local IsInsideName stays as a one-line forward, so callers here don't change. Deleting it would mean touching every caller for no gain. IsDeviceName goes from this file because nothing else here uses it. Components stays, because FileNameOf and others still use it. The setupinfo file needs <vector>. Tests should cover "..", "...", " . ", "a\..\b", "\x", "\\srv\x", "c:x", "a:stream", "CON.txt", "com1 ", "com0", "lpt10", an empty name, and a name whose second byte of a double-byte character is 0x5C, which must not split.